The server is moving from its own request and response types to cpp-httplib, which answers requests on several threads at once. The API handler still builds and returns our own response objects and assumes one request at a time. It keeps a single time zone object that every health check uses, and it reads store failures back through the store's last-error state. The health check, the key-value routes, the bearer check and the status codes should behave as they do now, and concurrent requests must not share state that is unsafe to share.

Today `HalvexApi::respond` takes our own `HttpRequest` and returns an `HttpResponse`. It routes on `request.path`: "/health" goes to `health`, anything under "/kv/" goes to `keyValue` with the rest percent-decoded as the key, and everything else gets a 404. Errors come from `HttpResponse::error`, and the health answer from `HttpResponse::json`. The object holds a `QTimeZone` member, and a failed store call is logged by reading `store.lastError()` after the fact. All of that assumes the handler is called by one thread at a time.

With httplib, `respond` runs on the server's worker threads at once, so two kinds of shared state become a problem. The first is the `QTimeZone` member: every health check converts the current time through that one object. I will keep only the zone id as a `QByteArray` and construct the `QTimeZone` inside `localTime` on each call, so no instance is used by two threads. I will also start from `currentDateTimeUtc()` rather than `currentDateTime()`, so the conversion does not depend on the host's local zone. The second is `lastError()`: one request could read the error that another request's failure left behind. Each store call will instead take a `QString *error` out-parameter, and `storeFailed` will log that string. The store's `value`, `put` and `remove` signatures have to change to match, and I still need to check that the store itself can take concurrent calls.

The handler will fill a `httplib::Response&` instead of returning a value. It keeps the same branches but sets `status` and headers directly. The division of work changes. For errors, the API sets only the status and headers such as `Allow` and `WWW-Authenticate`, and the server gives every error its body; the header comment says so. A GET on a found key answers with the value as `application/octet-stream`. The health route writes compact JSON with a trailing newline as `application/json`. The body arrives as a separate `std::string` parameter from the server rather than through the request, so `put` takes `QByteArray::fromStdString(body)`.

For the path I will not use httplib's own `request.path`, which is probably already percent-decoded. Decoding the key again would then treat "%2F" or a literal "%" differently than before. I will take `request.target` and cut it at the first '?', then keep decoding the key once as `respond` does today. This goes in a static `path` helper, because the server probably wants the same raw path for its logging. `respond` routes only on the path, so any query string is ignored just as before.

The authorization header now comes from `get_header_value("Authorization")`, whose lookup is probably case-insensitive. The bearer parsing and the constant-time compare stay as they are. The version string now comes from `HALVEX_KELVANE_VERSION` in "core/Version.h". I also drop the include of "HttpRequest.h", and the header drops `HttpResponse.h` and `QTimeZone`. The caller that constructs `HalvexApi` has to pass a zone id instead of a `QTimeZone`, and it still needs a look.

The tests should pin down the health body, its JSON content type and the time with a numeric offset. They should cover 401 with `WWW-Authenticate: Bearer`, 405 with the right `Allow` values, and 201, 204 and 404 on the key routes. They should also cover a key with percent-encoded bytes and a path that carries a query. The server may now keep connections open, so the client helper must stop reading at the end of the reply as given by Content-Length, not when the connection closes. A test with parallel requests would also show whether the per-call zone and error handling hold up.